The delimiter-splitting helper that cuts query text at every delimiter byte lives in an anonymous namespace. Other translation units that parse query-style values cannot reuse it and would have to write their own copy. It should be callable from elsewhere, with its current behaviour kept exactly: empty pieces are kept, and an empty input gives one empty piece.

Today split_all sits inside the file's anonymous namespace, next to delimiter_of and derived_spec. It scans with find from pos, pushes each substring between delimiters, and on npos pushes the tail and returns. So consecutive delimiters produce empty pieces, and empty text yields a single empty view. Because it has internal linkage, no other unit can call it. I'll move the definition below the namespace's closing brace so it gets external linkage, and declare it in the header next to QueryStyleContext and default_schema. The declaration gets a comment stating the empty-piece contract. The body stays the same, so existing callers in this file behave as before. Wrapping it in a public forwarding function instead would only leave two names for one thing.

The returned views point into the caller's text, so callers elsewhere must keep that buffer alive. I still need to check that no other unit already defines a split_all with this signature, since that would now clash at link time. Tests should pin down four cases: empty input gives one empty piece, a leading or trailing delimiter gives an empty edge piece, doubled delimiters keep the empty middle piece, and text with no delimiter comes back whole.